Printing is only half there. The application keeps a bare printer name and a from/to page pair as loose public members, with nothing behind them. There is no Print Setup, no Print Preview and no way to set print options such as inch units or page markers. Users need to choose a printer, see a preview and print the stitched panorama across several pages. The printer, the layout and the page range should also be remembered between runs.

The application class currently holds m_strPrinterName, m_strPrintersFile and m_nFromPage/m_nToPage as plain public fields. The main frame reads m_strPrinterName through the app singleton to decide whether a printer is selected. Nothing owns the printer state, and the page range has no behaviour. The application lives for the whole run, so I want it to own the printer state, the print layout and the page range. It can do that by deriving from PrintSetup::CPrinterServices, built over a Qt printer backend. I keep a raw CQtPrinterBackend pointer next to it because tests need to switch the backend to PDF output before InitInstance, and the frame's view printing needs the concrete backend. The app also becomes an ICommandTarget and sits last in the router chain. Its OnCmdMsg handles "P&rint Setup..." and "&Options...". OnUpdateCmdUI enables Print Setup only when a printer name exists. OnAppOptions returns 1 on OK, which lets a test drive it.

Other changes follow from this. InitInstance seeds the layout from the saved settings and loads the printer settings, and ExitInstance saves them. The frame receives the services and registers the app as the Application target. In the destructor I clear that target and the print services before the frame goes away, so no callback or pointer is left hanging. The test should pin down that with no printers installed and a stale saved default, Print, Print Preview and Print Setup all report disabled. It should also print the boat row to PDF over three pages and check that the overlapping strips shared by neighbouring pages match.